The potion test uses brace-less single-line `if` statements to guard its `EXPECT_EQ` checks. This is inconsistent with the style elsewhere in the tests and risks dangling-else trouble from the gtest macro expansion, and compilers may warn about it. The assertions should be written so they read and compile cleanly. What they check must stay exactly the same.

In `PotionsFillUpAndCostNoTurn`, each loop iteration checks the life label only when `c.hp != 11`. It checks the magic label only when `c.mp` is neither 17 nor 0. Both checks are written as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` probably expands into an if/else construct, so a bare `if` around it can draw a dangling-else warning. It also hides the scope of the guard from a reader. The same pattern appears in the battle enemy-attack test around the `G.HP` check, so I'll fix both places the same way.

The fix is to wrap each guarded assertion in braces and keep the conditions and expected strings untouched ("Life:" and "MP:" plus the number). I considered rewriting the guards as combined boolean assertions. I'm not doing that, because it would change what the failure messages report. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings here.